The code generator has several wrong-semantics bugs. `a > b`, `<=`, `gt` and `le` evaluate the right operand before the left. `new Array(3)` builds a one-element array instead of an array of length 3. A `default:` placed before other cases is moved to the end, so fall-through no longer follows source order. `a()[i()] += 1` and `n().c++` call the base and index twice. A stray `break` or `continue` produces no error. Each of these changes observable program behaviour. The output should follow source order and standard constructor semantics, and misplaced loop control should be reported with its line.

Today the parser's BinOp folds the four mirrored comparisons away. It rewrites `>` as `<`, `<=` as `>=`, `gt` as `lt` and `le` as `ge`, and it swaps the operand nodes to do it. The generator then emits Left before Right, which after the swap puts the original right operand first. With side-effecting operands, such as a logging helper L(1) > L(2), the log comes out "21" instead of "12". I want to stop rewriting in the parser and keep the real operator on the node. BinOp in the generator can then compile Left, then Right, then StackSwap, and dispatch on the mirror op. SWF 4 has no StackSwap, so there I keep compiling the right operand first. Keeping the operator on the node also means OpName needs entries for `>`, `<=`, `gt` and `le`, because those now reach it. The expected `>` sequence ends in Push true / StrictEquals after Less2. That is probably there so that a NaN or undefined comparison yields a plain false, and the program cases for NaN > 1 and 0 > u should pin it.

Compound assignment and increment currently call RefPush(target) twice and then RefGet. Any call in the base or index therefore runs twice. I'll add RefPushRead. For a member of a computed base, it compiles the base once, duplicates it, and reads the member. If the index is a constant name, it pushes that name again. Otherwise it parks the computed index in the temporary register across GetMember and pushes it back. A final StackSwap leaves reference, key and value in the order SetMember expects. For eval it duplicates the name expression. Plain names, slash paths and members through "this" or a class have nothing to re-run, and SWF 4 lacks PushDuplicate, so those keep the old double RefPush. The plain `=` path still uses a single RefPush. The SWF 4 modulo path gets its own RefPush.

Before relying on kTemp I need to check that the temp register is free. The value is stored and read back before anything else can touch it, but the postfix case also uses kTemp through StoreRegister after the read. That should be fine because my use has ended by then, and `a[t++] <<= n` inside a function is the case to prove it.

`new Array(n)` with a single argument has to go through the constructor (NewObject on "Array"), because one numeric argument means a length. Two or more arguments, and array literals like [3], stay on InitArray. I have to handle a single string argument too. Since the constructor runs, `new Array("2")` gives one element, which the program test checks.

For switch, the default body should stay in source position while its jump is still tried last, after all case comparisons fail. The expected layout just swaps which label the failing test jumps to. Break and Continue now take their nodes so they can report a line. "break" outside a loop or switch and "continue" outside a loop (including continue inside a switch with no enclosing loop, or inside a function nested in a while) become errors. The error test name broadens to MisuseIsReported, since these aren't builtin misuse.

Tests should pin down several things. The record tests need the exact opcode sequences with the reordered constant pools. The runtime tests need left-to-right logs and NaN results. I also want call counts showing single evaluation for ++, --, +=, *=, -= and <<= on member, element and eval targets, plus switch fall-through in source order and the three error messages with their line numbers.